The colour-bitmap font check exists in two places that disagree: the Core Text glyph rasterizer tests CBLC or sbix, while the glyph metrics cache tests CBDT or sbix. Both should give the same answer for any font, from one shared definition.

Right now CoreTextGlyphRasterizer::drawsColourBitmaps copies the CBLC table, and the sbix table only when CBLC is empty, through QRawFont::fontTable and caches the result per family and style in colourBitmapFonts_. GlyphMetricsCache::isColorBitmapFont asks a similar question but checks CBDT, which is the bitmap data table itself, not its location table. So the two can disagree on a font that has one of these tables without the other, and the metrics cache may also copy a much larger table just to test that it is present. The HarfBuzz table callback is also duplicated, verbatim, in two shaping files. I want one shared home for both: a single colour-bitmap predicate and a single way to build an hb_face_t from a QRawFont.

I am putting these in a shared qt drawing header rather than having one caller reach into the other's class, because the rasterizer and the metrics cache are in different layers. Each caller keeps its own caching: the string key here, and the -1/0/1 flag in the metrics cache. Only the test itself moves. Which table the shared predicate reads still needs deciding, probably the small location table the existing comment prefers. A test should cover an sbix font, a CBDT/CBLC font and a plain outline font, and check that both callers agree on each.